The code that reads the word in front of a table or list, holding its entry count and marks, is written out twice: once in the public header and once privately in the allocator's source. Both copies should agree through a single shared reader.

Today `TableEntries` in the header copies the eight bytes before entry 0 with `__builtin_memcpy` and masks them with `kCountMask`, returning 0 for null. The allocator source keeps its own `CountWord` that does the same copy with `std::memcpy`, next to `SetCountWord`. Two readers of one layout can drift apart. I want a single inline `CountWord` in the header, using `__builtin_memcpy` as `TableEntries` already does, and `TableEntries` built on top of it. I keep the null check in `TableEntries` only, because `CountWord` needs a real table, and other callers probably also read the mark bits above the count.

The private `CountWord` in the source then has to go, or it clashes with the header's definition. While I am there, I move the `count > kCountMask` limit into `TableBytes` and `ListBytes`, so that no count the word cannot hold gets sized. `AllocTable` then no longer needs its own check. Tests should cover these cases: `TableEntries(nullptr)` is 0; mark bits written through `SetCountWord` leave `TableEntries` unchanged; both sizing functions return 0 just past `kCountMask`.